Levelling tracks to a common loudness is coming to writes and syncs, and it depends on what the sync memory file can record. Today that file cannot hold either fact levelling needs. First, how loud a recording measured, so the same audio is not measured again on every write; measuring is slow. Second, which tracks on a player were written levelled and with what gain, so a later sync can tell a levelled copy from a different file of the same name. The figures must read back the same on any machine, whatever the locale's decimal separator.

The sync memory is an SQLite file with versioned migrations. Version 2 adds synced lists, and version 3 so far only adds a name column to synced_lists. It already remembers conversions, meaning which MP3 audio a source became, plus synced lists and tracks. It has no place for loudness. The levelling work elsewhere needs two things from it. One is a cache of measured loudness keyed by audio digest: integrated LUFS, true peak and duration. The other is a per-player record of tracks written levelled, with the gain applied. The write path will call `levelsFor` before `convertPending`, and both will want these lookups.

I put both tables into the version 3 migration rather than adding a version 4. `kSchemaVersion` stays at 3. The statements use CREATE TABLE IF NOT EXISTS, so running them against a file that already has the tables does no harm. I still need to check whether any memory file already at user_version 3 is out there. The migration would not run again for such a file, and it would lack these tables.

The loudness table is keyed by digest only. An MP3's frame digest and a converted source's stream digest share one keyspace, which matches how `identify` already mixes them. The levelled table is keyed by player and name. It also stores track_size and track_mtime, because a file of that name on the player that differs from what was written is another track, not the levelled copy.

How to store the numbers is the one real choice. The query interface hands rows back as strings, so a REAL column would still round-trip through text. Formatting and parsing a double that way can depend on the locale's decimal separator. I store hundredths as INTEGER instead: `hundredths` applies `std::llround(value * 100)` and `std::to_string` on an integer, and `fromHundredths` divides the parsed integer by 100. Hundredths of a LU, a dB or a second is finer than levelling needs. The existing `number()` helper returns 0 on a parse failure. That makes a corrupt cell read as zero rather than throw, which is acceptable for a cache. Integrated loudness and gain are usually negative, so I should confirm that `number()` keeps the minus sign.

The edge cases are simple. An empty digest gives no loudness and refuses to remember one, so an unidentified track never caches a shared empty key. If the database does not open, or a query fails, `loudnessOf` returns nullopt and `levelledOn` returns an empty list. Callers then fall back to measuring, or treat the track as not levelled. Writes use INSERT OR REPLACE, so measuring again, or writing again with a new gain, overwrites the old row. The writers go through the existing `write` helper, so on failure they set the problem text the same way `rememberConversion` does. The header needs the `KnownLoudness` and `LevelledTrack` structs and `<optional>`.

Tests should pin down several behaviours. Negative values with two decimals must round-trip exactly, and a third decimal must round to the nearest hundredth. An unknown digest and an empty digest must both give nullopt, and remembering with an empty digest must return false. Remembering twice must leave the second value. `levelledOn` must return only the given player's rows, with size, mtime and gain intact. Opening a version 2 file must migrate it so that both tables exist and user_version reads 3.